The node-command helper for the KVT tree takes the whole main window and reaches into it for the tree model, the selection, the clipboard node, the localized-string node and the modified flag. It should depend only on the document state it uses, so it can be built and tested without a main window.

Today CKvtNodeCommands holds a TfrmMain& and calls m_Main.SelectedItem(), TreeModel(), ClipboardNode(), ReplaceClipboardNode(), MarkModified(), RefreshGui(), LocStrNode() and SetLocStrNode(). None of these is really about the window's widgets. Together they are the open document's state. The edit panel and the localized-string page are moving onto a document-session object at the same time, so I give this class a CKvtDocumentSession& as well, not a narrow interface of its own. In the header, the TfrmMain forward declaration gives way to one for CKvtDocumentSession. The source includes KVTDocumentSession.h instead of KVTEditorMain.h. Whoever builds the commands has to pass the session in, and I still need to check that call site.

The behaviour must stay the same. Adding a node still marks the document modified and refreshes. Deleting the node that is the current localized-string node still clears it. CopySelectedNode can use the session's SelectedNode() in place of looking up the selected item in the tree model. A test should build the commands with only a session and a tree view. It should check that copy followed by paste appends a child with a unique label. It should also check that add sets the modified flag, and that delete clears a matching LocStrNode.